Opening the first viewer window can stall for the whole frame-wait timeout when the video backend is not X11, for example Wayland. That backend never reports window-manager borders in this way, so waiting for them only slows startup. The wait should happen only under X, where the window manager does report its frame soon after mapping.

Right now open_window creates the SDL window and then loops while frame_asked_ is false and no nonzero border size is known. Each pass sleeps 5 ms and pumps events, until kFrameWaitMs has passed since asked. The aim is to learn the window manager's frame so the window can be placed anew and its title bar stays on screen. The comment assumes any window manager reports borders soon after mapping. That holds for X window managers. On other backends the borders probably never become nonzero, so the first window always waits out the full timeout for nothing.

The fix is to gate the loop on x11_. That member probably gets set where the SDL video driver is chosen or queried, and I still need to check that it is set before open_window runs. The comment should also say "an X window manager". The first border query before the loop still runs either way, so a backend that reports borders at once still gets them. A test should pin down that a non-X11 run opens the window without the wait, and that under X the wait still happens until the borders are known or the time runs out.